The quick-entry voltage hints use fixed colours: a red for the target voltage, and a green or red for the fₛ verify figure. These colours stay the same whatever theme is active, so they can clash with or read poorly on some palettes, and switching theme does not recolour them. The target voltage and the good/bad verify colour should follow the active theme, and existing hint text should look exactly as it does today wherever no theme colour is supplied. The pass/fail meaning must not change: below 3 % deviation either way is good, 3 % and above is bad.

Today freeAirTargetText and physicalTargetText each wrap the target voltage in a span with the colour #c0392b written into the string. verifyColor picks #27ae60 when the absolute deviation is under 3 and #e74c3c otherwise, and verifyText builds its span from that. Because the colours are baked into these helpers, the widget has no way to use theme colours. It can only rebuild the same strings, so a theme switch leaves the hints in their old colours.

I'll keep these functions free of any theme lookup and pass the colours in instead: a targetColor for the two target texts, and a good/bad pair for verifyColor and verifyText. Reading the theme inside the helpers would tie them to global state and make them harder to test. Parameters keep them pure. The header defaults will be the current hex values, so every existing caller and test keeps producing the same strings. The live-hint helpers next to these (their own target texts and verifyLive, with its 5 % good/doubtful split) need the same treatment so both pages behave alike.

I need to be careful with the placeholders. physicalTargetText already uses %1 to %4, so the colour goes in as %5 and is passed as the fifth argument. freeAirTargetText only uses %1 and %2, so its colour takes %3. The multi-argument arg fills placeholders in numeric order, so the position of the colour in the template does not matter. The threshold comparison stays a strict fabs(deviation) < 3, so exactly 3 % still counts as bad.

On the widget side, the hints, verify figure and status have to be rebuilt with theme-derived colours when the theme changes, not only as the user types. The widget also needs a source for those colours.

Tests should pin down several things:
- the default calls produce byte-identical output to today;
- a custom target colour appears in the span for both texts, and in physicalTargetText the numeric fields still land in the right places;
- verifyColor returns the given good colour at 2.99 and -2.99 and the bad colour at 3 and -3;
- verifyText passes the colours through.